The elapsed-time field in a display_settime command is parsed into a buffer that nothing ever reads. Only the remaining time ends up on the display. The dead buffer, and the extra parameter passed around only to feed it, should go away, while parsing of the remaining time stays exactly as it is.

Right now display_settime takes the command line plus an ArgumentBuffers reference. It scans two tokens. The first, the elapsed time (up to 6 characters from "+:" and digits), goes into b.time_elapsed. The second, up to 6 characters from "-:" and digits, goes into display.time_remaining. As far as I can tell, time_elapsed is never read again. The buffer and the parameter exist only to give sscanf somewhere to write. I could keep the parameter for symmetry with the other setters, but most of them take plain values or only the line. The simpler fix is to skip the first field with %*6[...]. That way the format still consumes the elapsed token, and the remaining-time field still matches in the same place. It also removes a 7-byte field that had to stay sized for the 6-character width.

Other places need updating too: the declaration in the header, the time_elapsed member of ArgumentBuffers, and the call in display_dispatch. I should grep for any other use of time_elapsed before deleting it. A test should feed a line like "display_settime +1:23 -4:56" and check that time_remaining holds "-4:56". It should also check a malformed elapsed field. If that field fails to match, sscanf stops and time_remaining keeps its old value, the same as before.